When a recovered file's index has been rebuilt from its data, the copy still writes only the card's bytes. It should be able to write a corrected header in place of the data's first bytes and a rebuilt index after the data, so repaired files come out playable.

Today a DirEntry in the tree carries the overwritten state and matchingBytes but has no way to say that its file was put back together. The copy step writes the card's byte ranges verbatim, plus the held tail where that applies. To write something other than the card's bytes, the entry needs a repaired flag and the replacement bytes themselves: a head that stands in for the first bytes of the data and a tail written after it. Children are held by value and any append may move them, so I keep those bytes behind a shared_ptr to const. The entry stays cheap to copy or move, and copies share one buffer. The header gains an include of memory for this.

In the copy command, WritePieces writes the head and then drops that many bytes from the front of the pieces, even when the skip spans more than one piece. It writes the remaining pieces and then the tail, and all of it feeds the digest. MoveStaged has to refuse whenever rewritten bytes are set, because a whole staged move would skip them. A file cut at the image's end is written as the card has it. Tests should pin the bytes written and the digest for a head that spans pieces, for an empty head, for the cut case, and for a tail combined with the held tail.